When the gate ends a connection to make room under its connection limit, the memory that connection holds against its account stays counted until the connection's own thread notices and lets go. That can be much later, so the room the limit wants to free never shows up in time. Another thread needs to be able to take back a connection's share of the account at once. After that, the share must refuse to grow, because its connection is being ended.

Today an AccountShare is a plain pointer to its MemoryAccount plus a plain `held_` count. `hold` takes or gives back the difference and then stores the new count, and `move_to` takes the whole amount from the other account and gives it back to the old one. Only the owning thread ever touches it. That breaks as soon as the connection limit, on its own thread, wants to end a connection and free its bytes. A plain read-and-clear of `held_` would race with `hold` in the middle of a change, and either the account or the share would end up wrong. I make `held_` atomic and reserve the all-ones value as a seized mark. The owner's `hold` loops on compare-exchange. It takes growth from the account before publishing the new count, so a seizer never gives back bytes that were never taken, and it returns the taken bytes if the exchange loses.

I considered a mutex, but this code is all noexcept and lock-free, and a single atomic is enough. Once seized, `hold` succeeds only for zero bytes, and `held()` reports 0. `move_to` refuses a seized share and stays unsynchronized for `account_`, so it may run only while no seizer can reach the share; the callers in ConnectionLimit/ConnectionPlace need a look to confirm that holds. The `seize` itself swaps in the mark and gives back whatever was held, and seizing twice is harmless. A test should seize while the owner grows concurrently and check that the account's usage returns to its prior level and that later growth fails.